Reading rows with only a subset of fields requested still produces row values sized and indexed like the full table definition. Callers that ask for specific fields should get values matching their request, in the order they asked, without padding for unrequested fields.

In readRows, each row's values vector is sized to def.fields.size(). Each selected column k is written at slot columns[k], its index in the table definition. That is fine for a full read. When the caller passes a `fields` list, though, the result is a sparse vector shaped like the table. The caller would have to map its own field list back to definition indices. So when `fields` is non-null, I size values to fields->size() and store column k at position k. The full-table path stays unchanged.

The type lookup still uses def.fields[columns[k]], which is correct because columns holds definition indices either way. The misfit reporting also keeps using `f`. This assumes columns lines up one-to-one, in order, with `fields`. I need to check where columns is built. A test should request fields out of table order, plus a single field, and confirm each value lands at its request position with the vector length equal to the request size.